The low-level programmer object can select a device, enter and leave programming mode and run single commands. It cannot yet move whole memories. Users need to program, verify and read back both flash and EEPROM, with read-backs saved as Intel HEX files. Verify should point out the first byte that differs. Transfers must work whichever way the attached programmer addresses memory. The warning boxes this object raises currently have no owner window, so they can come up detached from the main window. They should belong to the window the user is working in.

Today CLowIO covers the groundwork. It has device select, EnterProgMode/LeaveProgMode, the universal commands, byte reads and writes in programming mode, and a progress control hook. Its warnings go through dialogs_.message with a null parent, for example "Flushing" and "Can't enter programming mode!". Nothing transfers a whole memory image. The header should declare the public transfer API, which I plan to put in a separate transfer.cpp: ProgramFlash, VerifyFlash, ReadFlash, ProgramEeprom, VerifyEeprom and ReadEeprom. The images come in as std::span<const std::uint8_t>, which keeps them independent of any container. Reads write to a QIODevice, so a file, a buffer in a test, or anything else Qt can write to will do. I only forward-declare QIODevice and QWidget here to keep the header light.

The contract has to be written down because the callers depend on it. Each transfer enters programming mode itself and leaves it on success; after a failure the caller is responsible for leaving. "highest" is the highest byte address and it is inclusive, with 0 meaning there is nothing to do. That treats the very first byte the same as "empty", which is a deliberate simplification and worth stating. Program and verify need it so they do not push the blank tail of the image. Reads dump the whole memory of the selected device, using flashSize_ and the EEPROM size.

The programmer protocol has several ways of writing flash: block mode, whole pages, page-buffered words and plain byte writes. So I split the private side into programFlashBlocks, programFlashWholePages, programFlashWords and programFlashBytes. Verify gets a block path and a single-read path. One readMemory/readLine pair produces the HEX lines for both memories. A nested Progress class, defined in the .cpp, shares the progress accounting across these paths. I prefer that to threading progress_ calls through every loop.

For the parent window I add setDialogParent and a private showMessage that passes dialogParent_. The existing EnterProgMode boxes then switch to showMessage, so new and old warnings behave alike. The Dialogs interface also gains openFileOrNew, so the read-back target can be a file that does not exist yet. Tests should pin down several things: the exact byte stream for each addressing mode, including the inclusive highest and the zero case; the first-difference message text on verify; the HEX records from reads, including the last partial line; and the programming-mode state after success and after failure.